The browser query library is too lenient with statement text. It answers some texts the SQL builder never produces instead of refusing them. A table-mode query that names a column the table no longer has, such as "SELECT id, nope FROM a", probably gets rows back rather than an error. Trailing or doubled commas, unknown qualified columns, unterminated strings and dotted table names inside a statement also need to be refused. When the library refuses a statement, its answer should carry a non-empty reason the view can display, matching what the editor does. Valid statements, including plain queries over a table whose file name contains dots, must keep working with no error set.

The tabloq test writes a page that loads tabloq.js, runs each statement in turn through tabloq.query, and stores every callback's table in results. The test then compares each entry with rows the design-time engine produced. Texts outside the builder's grammar go into a refused list, and the only thing checked for them is that their rows match what is expected for them. That means the test cannot tell "refused" apart from "happened to return nothing useful". The page also never records why a statement failed. Table mode has the same weakness: the pair {"id", "nope"} sits among the assigned field sets, so a column missing from the table's file is treated as an acceptable query.

What I want is an explicit refusal with a reason. The editor refuses a column the table lacks, for example after its file has changed, and the page library should agree with it. So I am taking {"id", "nope"} out of the assigned sets and adding "SELECT id, nope FROM a" and "SELECT nosuch FROM a" to the refused texts. I am also adding the malformed shapes a hand-edited statement could plausibly take:
- trailing commas in the select list, FROM list and ORDER BY;
- a doubled comma between tables;
- unknown qualified columns in the select list, WHERE, a join condition and ORDER BY;
- an unterminated quoted operand;
- DISTINCT over a bare field.

Dotted table names need care. I am copying b.tqf to k.2024.tqf. The builder's own statement, Star plus AddTable("k.2024.tqf"), goes before the refused block and must still answer like any valid statement. Hand-written texts that refer to k.2024 inside a join or under DISTINCT go into the refused list, because a dot in a name cannot be told apart from a table.column qualifier.

Checking the reason requires the page to capture it. The sqldiff test is moving to run the browser library as well, and the data-view tests may want the same page later. So instead of extending the inline page here, I am moving it into the shared browserrun helper as WriteQueryPage. That helper pushes t.error onto an errors array, or null when the answer has no error, and writes it next to results, rowsBefore, rowsAfter and nullValue. writePage then reduces to a single call to it. The library itself still needs a look, to make sure it sets a non-empty error string on every refusal and leaves error undefined on success. Otherwise the valid statements would fail the new check.

In initTestCase I am recording FRefusedAt as the index where the refused texts begin. I will require errors to be exactly as long as FStatements. For every index, I will require that being at or past FRefusedAt matches errors[i] being a non-empty string. Every refused text must therefore explain itself, and every statement before that index, including the table-mode ones and the dotted builder statement, must carry no error. When the check fails, the message includes both the error and the statement so it is easy to diagnose.

Edge cases I am keeping: the oversized texts (100000 brackets, 100000 select fields) stay in the refused list, so the reason must be produced without the library blowing up on them. The row comparison still runs for the refused texts against their FExpected entries. I need to confirm that whatever is stored there for refusals still matches what the library returns alongside the error, probably an empty result, and that the large-table statement and the join after it are unaffected.